The results window drives its cards through a separate wrapper interface whose row-insert call takes a show flag, while the cards and the table each declare the same methods on their own. Both presentations should answer to one shared interface, so that the wrapper and the flag disappear.

Today ResultsWnd keeps its cards as a StackedPresentation. The default factory builds a private StackedCards adapter that forwards every call to a StackedResultsWnd, and its InsertRow drops the bool show and passes 0 as the score. StackedResultsWnd and TabularResultsWnd already declare matching non-virtual Attach, Detach, InsertRow with an int score, Refresh and the rest. I'll make both derive from ResultsPresentation and return themselves from Widget(). The factory and stacked_ then hold that type, and the adapter goes away. As a result, ResultsWnd::InsertRow now passes the computed score to the cards, where the adapter used to pass 0.

This test's NotedCards fake has to follow. It now derives from ResultsPresentation, its InsertRow takes an int, and its factory lambda returns std::unique_ptr<ResultsPresentation>. The test should still pin down that the window forwards inserts and refreshes to the injected cards, recording "insert " plus the file path and "refresh". The benchmark's NoCards fake changes the same way.